For a single pocket, the per-action EVs at a decision node do not always match that pocket's Hand Details combo row. Against narrow ranges, the pocket query can give a figure where the combo row has none, or a different one. Both views should agree exactly.

node_pocket_action_evs builds its own opponent reach. It takes the sanitized weights, clears hands blocked by the node's dead cards plus the pocket itself, and applies the path with apply_path. It then converts to chips with its own opponent_compat, pair_weight and half_pot. node_hand_combos instead takes the opponent's reach from path_reaches. Take a spot where the opponent keeps little more than the hands the pocket blocks. Because the two inputs differ, the compatible-weight test against kCompatNoise can fall on different sides. One view reports NaN and the other reports a number.

My fix is to have the pocket query use path_reaches, the same reach Hand Details uses. I also want one helper, HandChips, declared here, that captures compat, pair weight and half pot for a seat at a node. Both queries convert through it, so the no-EV rule cannot drift apart again. Its call operator treats an out-of-range hand as zero compat. The test should solve a narrow turn spot such as AhAs against AA,KK. It should first check that some rows have NaN EVs. It should then require every pocket EV to be NaN exactly where its row's is, and otherwise match within tolerance.